Two places draw random text from libsodium. One is file tokens in the files service. The other is the bridge key in the GTK code. Each copy repeats the libsodium start-up, the abort-on-failure handling and the hex formatting in its own way. I want one shared way to get random hex text of a given byte length, so both callers behave the same and the duplicated setup goes away.

Today register_file builds a token from two calls to random_u64. Each 64-bit value goes through hex16 (snprintf with "%016llx"), and the two results are joined into 32 hex characters. random_u64 is declared in the files header, and it does its own static sodium_init check with fputs and abort. make_bridge_key in the GTK file repeats the same init check. It then fills 32 bytes, converts them with sodium_bin2hex and zeroes the buffer. Both copies solve one need. Widening random_u64 so the bridge key could use it would keep the hand-rolled hex step and the splitting into 64-bit pieces. A function that takes a byte count and returns hex matches both callers directly. So I'm moving that to a small util header with random_hex(n). register_file becomes random_hex(16) and make_bridge_key becomes random_hex(32). Output lengths stay at 32 and 64 hex characters.

Files.cpp no longer needs sodium.h, cstdio or cstdlib, and random_u64 comes out of the header. Any other caller of it still needs a look. The GTK file keeps sodium.h, probably for other uses. A test should pin down the output length (2·n characters), that every character is lowercase hex, and that two calls differ. It should also check that the token and bridge-key lengths are unchanged.